The rate converter's real-time path costs more CPU per host block than it should. Output written into the ring and output handed to the host are both handled one sample at a time, with a branch per sample. The model's input queue has little spare room, so it probably shifts its contents forward very often. The ceiling limiter does its full per-sample work even on quiet audio. I want the conversion to be cheaper per block, with bit-identical audio, the same shortfall counting, and results that do not depend on how the stream is split into blocks.

Today `feedModelChunks` converts a chunk, runs it through `ceilingLimiter`, and then goes through every produced sample. For each one it checks that the position lies between `outputRead` and `outputRead + ringSize` before writing both channels into the ring. `giveOutput` works the same way. For each requested sample it tests `position < outputWritten`, then either copies from the ring or writes zeros and bumps `shortfalls`. Both conditions are monotone in the index, so each loop really splits into at most three contiguous stretches. Testing every sample is wasted work, and it keeps the loops from being simple copies.

I want to work out the valid range once. In `feedModelChunks` the first kept index is `outputRead - outputWritten`, clamped to 0..made. The last is `outputRead + ringSize - outputWritten`, clamped to first..made. That reproduces the old half-open test exactly, including a stale chunk that lands entirely before `outputRead` or entirely too far ahead, where the range is empty. I also put the channel loop outside, so each pass walks one buffer. In `giveOutput`, `available` is `outputWritten - outputRead` clamped to 0..numSamples. I copy that many samples, fill the rest of both buffers with zeros, and add `numSamples - available` to `shortfalls`. That gives the same count as before, and `outputRead` still advances by the full `numSamples`, so the stream keeps its place. A negative difference after an earlier shortfall clamps to 0, which is the case to get right.

The model input queue gets more slack: `16 * inputBurstRoom` instead of twice, in the allocation `prime` already makes. My reading is that the queue moves its contents to the front when the space behind them runs out. With room for many bursts, that move probably happens rarely instead of on nearly every chunk. It costs some memory but adds no allocation on the audio path. I should still check how the queue decides when to compact.

The limiter changes alongside this. When no window minimum is below 1 and nothing in the block exceeds the ceiling, it can simply pass samples through its delay and reset its minimum queue to a single gain of 1. Its own test should run the stream in blocks of 64 and compare the result exactly against one call over the whole stream. For the converter, the existing rate conversion tests should keep passing unchanged, because the output and shortfall accounting must not move by a single sample.